Rewriting a shared source object into the incremental update is the same read, edit and write-again sequence, spelled out by hand in both the resource-entry merge and the ProcSet merge. One place should do it, so that each caller states only its edit and the sequence cannot drift between copies.

Today `pw_merge_resource_entries` and `pw_merge_procset` each do the same steps. They read the object with `pw_read_source_object` into a `ScanWindow` and copy it into a string. They take its value and generation. If their edit succeeds, they set a `PW_XREF_REPLACE` xref entry at the current output position, write the text followed by a blank, and call `pw_keep_rewritten_text`. Then they free the window. The only parts that differ are the kind check and the edit itself.

I'll add one helper next to `pw_keep_rewritten_text` that takes a callback with the object text and its `PdfValue`. The callback returns whether it changed the text. I'm using `std::function` rather than a template so it can live in the header without exposing internals, which means this header needs `<functional>`. Each caller's result state (`result`, `array`) stays in its lambda capture. When the read fails, nothing is written and the window is still freed, and callers still check `ctx->failed` afterwards. Tests should confirm that a shared Resources sub-dictionary and a shared ProcSet array are still rewritten once, under their own generation, and that later reads see the new text.